The statistics record computes the P duration, PQ, QRS and QT values straight from the raw reference points. When a file is damaged and those points hold wild values, near the int limits, the subtraction can overflow. The values can also disagree with the protocol window and the value table. These intervals should come out bounded and match everywhere else they are shown.

In MeasureStatisticsRecord, kBoundPDuration, kBoundPQ and kBoundQrs are each SamplesToMs of a plain difference of two entries in ref. qtMs is SamplesToMs of ref[kTEnd] minus ref[kQrsOnset], and it feeds both kBoundQT and the QTc correction. A damaged record can store INT32_MIN or INT32_MAX in any point, so one difference can overflow int. The protocol-side code now measures these spans through PointSpanMs. That helper clamps the set with ClampedRefPoints before subtracting, so a damaged point counts as the lead's nearest end. ConclusionRecordOf and SelectionQtc take the same route, so this record should too, or the statistics would quietly diverge from the conclusion record.

Clamping here by hand would duplicate that logic, so I call PointSpanMs with the same onset/end pairs. The axes stay on raw ref, as they do elsewhere. QTc gets its bounded input through qtMs, and its zero-rate fallback is unchanged. A test probably wants a record with extreme points, like the interval cases that run from INT32_MIN to INT32_MAX, and should check that the statistics values equal ProtocolIntervalsOf on the same points. That holds except for the one-sample PQ special case when QRS onset equals P onset. The statistics record doesn't apply that case, which is worth checking.